At start-up, Kestovar completes movies that a crash or power cut left unfinished, and it does this before the main window is usable. A long movie can hold the window for a noticeable time. The repair should run alongside the start. The operator should be told once it finishes, and never in the middle of another message such as the missing-camera one. The repair must only touch movies that existed at start, never one a new recording is writing. A movie cut off before its first picture should be kept as a valid empty movie and named separately in the message.

Today `CDlgMain::Start` calls `RepairMoviesLeftUnfinished` first. That function scans the movie folder through `RepairUnfinishedMovies(folder)`, repairs every unfinished movie on the GUI thread, refreshes the case form's media list and builds the message text. The text lists repaired and failed names, showing up to `kRepairNamesShown` of each and counting the rest. The camera check, the splash hand-off and `raise()` wait until all of that is finished. When the camera is missing, the repair message is chained as the `done` callback of the camera message. Otherwise it is told right away. The cost grows with the size of the broken movies, so one long movie is enough to freeze the start.

I want the repair on a worker thread, watched by a `QFutureWatcher<std::vector<RepairedMovie>>`, with a `repairsRunning_` flag behind a `RepairsRunning()` accessor that tests can poll. Moving the work off the thread creates a race: the camera may go live and a recording may begin while the folder is still being scanned. That recording would look unfinished and get "repaired" under the writer. So the folder listing has to be taken before anything else happens in `Start`, and only that fixed list goes to the worker. I'll split the avi helpers into `MovieFilesIn(folder)` and a `RepairUnfinishedMovies(paths)` overload. The folder overload stays as a wrapper, so other callers keep working.

The message can no longer be tied to the camera message's callback, because the repair may finish before that box closes or after it does. I'll add `ShowNotice`: if no message is open it tells the text now, otherwise it stores it in `pendingNotice_`. The close handler in `Tell` then shows the pending notice instead of calling `DeviceChangeHandled`. That notice's own close drains the waiting device changes, so the order of device handling is kept. It must not fire once `closing_` is set. `RepairsDone` takes over the media-list refresh and the message building. It needs a third group for movies cut off before any picture was recorded. How `RepairAvi` reports such an empty result still needs a look. Closing the window while a repair is under way must wait for it (`WaitForRepairs`), since a cut-off repair would leave the movie unfinished again.

Edge cases: an empty movie-path setting should mean no repair and no message. A file that is truncated exactly where the `movi` list would start has to come out as Complete and be listed apart, not as failed. The combined text joins the sections with a blank line, as the repaired and failed parts already do.

For tests, the existing start test and the no-camera test need to wait on `RepairsRunning()` before checking messages. The no-camera test should show that a repair ending while the camera box is open still leaves exactly one message, and that the repair message only follows the close. A new test should create a cut movie and an empty one, copy a "live" unfinished file into the folder right after `Start`, and wait for the repair. The live file must stay Unfinished and the other two must become Complete. The single message must name cut.avi as repaired and empty.avi under the cut-off heading.